The test where two desks write the logs in place at once can hang or fail to line up the race. It waits until the first run is parked waiting for its turn at the shared file. Today it only recognises that state when the run sleeps between retries. A run that blocks waiting for a file lock is never seen as waiting. The test should recognise both kinds of waiting, so the two writers really overlap.

The helper `duerme` reads `/proc/<pid>/syscall` and reports the process as waiting only when its current system call number is `SYS_clock_nanosleep` or `SYS_nanosleep`. In `TwoDesksWritingTheLogsInPlaceAtOnceLeaveOneRunsPair`, the parent spins on that check for `runA` and also polls `waitpid` with `WNOHANG`. It wants to start the second desk while the first is parked at the shared file. If the writer waits for its turn by blocking on a lock instead of sleeping between tries, it sits in `fcntl` or `flock`. The loop never sees it as waiting, so the test either spins until `runA` ends or never lines up the overlap. The comment's claim that "a run sleeps nowhere else" also no longer covers this.

I rename the helper to `espera`, since "sleeps" is too narrow now. I widen its check to accept `SYS_fcntl` and `SYS_flock` as well as the two sleep calls, and I update the comment and the one caller. This matches both waiting styles without depending on which one the writer uses. There is one edge: a run might call `fcntl` for something other than waiting on a lock, which could trip the check early. That probably still needs a look at what the run does before its turn at the file. The test itself should still pin down that only one runs pair is left.